Batch mode does not treat the file named on its command line the way the desktop does. Given a parameter file, the desktop opens the data file that goes with it, but batch mode tries to load the name as it stands. When a name cannot be opened, batch mode gives no useful explanation. Separately, the info, dump-picture, help and version commands exit with success even when their output was never fully written, for example to a full disk. Batch mode should resolve names as the desktop does and report unusable names with the file and the reason. It should also report failed output with a non-zero exit code, so that scripts can trust it.

Today BatchSession::open hands the given name straight to openNewDocument. The desktop's DocumentCommands::accept is different. It accepts a name ending in one of config.extensions, and for a name ending in ".p" it looks for a sibling file with the same stem and one of those extensions. Batch mode skips that step, so a parameter file goes to the loader as if it were data. The acceptance logic is moving out of DocumentCommands into a shared fileToOpen that returns a path plus a reason when there is no path. So batch open should call fileToOpen with the same config.extensions. When it yields no path, open prints the error through messages.informWithDetail, using kErrorCaption, kNotOpenedText and fileDetail(name, reason), and returns 1. That fits the existing contract, where 1 means "no data, message already printed". Sharing the function keeps the two front ends from drifting apart again, which copying the suffix checks would risk. I'll update the comment on open to say it now resolves a name rather than taking a file.

The second problem is output. info, dumpPicture and runBatch all end with out.flush() and then return 0, whatever the stream state. If the write fails, say on a full disk or a closed pipe, the process still reports success. I'll write one helper, finishOutput. It flushes, returns 0 if the stream is still good, and otherwise prints "varnexw32: the output cannot be written" to err and returns 2. Exit code 2 lines up with the other hard failures in this code, such as a bad option or no such view.

The reason in that message comes from errno, and that needs care. errno may hold a stale value from the earlier loading work, so I'll clear it right before each write: in info and dumpPicture after the session is open, and in runBatch before the switch that writes help or version text. After that, a non-zero errno most likely comes from the failed write, and I add std::generic_category().message(errno) in parentheses. If errno stays 0, for instance because the stream failed in a way that set nothing, only the bare sentence is printed. This means including cerrno and system_error. exportGraph writes to its own file and keeps its own path for now, which may deserve a later look.

The error reports rely on informWithDetail and fileDetail being available on the message interface, and on batch message boxes printing the detail as a second line. Those come along from the other files. The desktop also gains openCommandLine, which reports the same reasons, so both front ends speak alike.

Tests should pin down a few cases. A batch info call on a ".p" name should open the matching data file. A name with no acceptable extension, or a ".p" with no sibling, should give exit 1 with the "FILE: reason" line on err. Output written to a stream that fails, such as an ostream with badbit set or a full device, should give exit 2 with the "cannot be written" message. Help and version should behave the same way, and a good stream should still give 0 with unchanged output.